When I open a customer's quote file with a 比較表, change one term, then adopt a plan that carries the file's own terms, the next run starts with all of the customer's terms as the shop's. Only the terms the adoption actually changes should carry over.

Right now adoptsetup compares planstate.terms against setup.terms. If they differ at all, it saves the old keptterms for 元に戻す and then keeps setup.terms whole. A plan from a customer's file comes with that file's full terms. So after the user changes one term, say monthstofirst or the contract day, adopting the plan makes every one of the customer's terms the shop's kept terms. That goes further than the お支払い条件 dialog's OK, which only keeps a change.

I want to build the terms to keep by starting from keptterms and laying on only the fields where setup.terms differs from planstate.terms. A helper like withchanges(keptterms, planstate.terms, setup.terms) can do that, and it probably needs to be written or checked next to the dialog's OK path. keptbefore is then set only when that result actually differs from keptterms, so undo has nothing to restore when nothing changes. The test should cover both a changed first month and a changed contract date. After adopting, the state's terms must equal the file's terms, and the remembered terms must still be the plain defaults.